The test helpers for lists only work with QListWidget, so a window whose list is any other kind of item view cannot be clicked or read by the tests. The list tests need to drive and inspect any item view the same way: click a row, count rows, read row texts, and get or set the current row. This matters so that a list can change its widget type without breaking the tests.

Right now clickRow takes a QListWidget, looks up the QListWidgetItem for the row, scrolls to it, and clicks at the centre of visualItemRect. The tests read rows through item(i)->text() and count(), and they look up their lists with child<QListWidget>. All of that depends on the widget's own item API, so a list that is a plain view over a model cannot be tested. I'll move the helpers to QAbstractItemView and work through its model. I'll take model()->index(row, 0), call scrollTo and visualRect, and read the text with data().toString() for the display role. I'm keeping the signatures close to the QListWidget calls, with a count, the text at a row, the current row and setting the current row, so the tests change very little. The keyboard chooser in the common code needs the same model-based rewrite.

Edge cases: the list or its model can be null, or the row can be out of range. In those cases clickRow should still fail the test with "no such row" instead of crashing. rowCount returns 0 and rowText returns an empty string. currentRow returns -1 when there is no list. setCurrentRow only sets the current index, so it chooses nothing, and it assumes a model is there. The header needs a forward declaration for QAbstractItemView and needs QStringList included. The tests should check that the row texts joined with '|' match the old output, and that clicking a row by index still chooses it.